A recording's metadata is only available as name/text pairs, so a caller cannot get back the HDF5 attributes' real types. Integers and floats arrive as joined strings that have to be parsed again. Callers need each attribute with its type and values, in the file's order, for both HDF5 and CSV recordings.

Today the Reader keeps metadata_ as a list of name and text pairs, filled from h5::attributesAsText, which turns arrays into comma-joined strings. That is fine for display, but anyone who wants the numbers has to parse them again, and the type is lost. I am keeping metadata() as it is, so existing callers don't change. Beside it I am storing a typed list of recording::Attribute and exposing it through an attributes() accessor. It is filled by a new h5::attributes that reads integers as int64 and floats as double, and it keeps the same creation-order iteration with a fallback to name order.

CSV recordings have no HDF5 attributes. Their two synthetic entries, format and file, become text attributes, so the typed list is never empty where metadata() isn't. A test should check that the typed list gives the same names in the same order as metadata(), that an integer array attribute comes back as integers, and that a CSV load gives text entries.